The output sink the renderers write through lives among the jiggle-text definitions under a text-specific name, even though it only buffers bytes for the console, files and memory. Moving it into the base layer under a neutral name would let any layer write output without depending on the definitions.

Today this header pulls in definitions/text_sink.h only so that renderBoneChanges can take a TextSink& for the console. The same sink carries the dump file's text through putValue, putLine and putBlock, and every run renderer writes through it too. Nothing about it concerns jiggle definitions: sinkWrite takes a pointer and a length and flushes to a stream or to memory. Callers also wire it up by hand, either by setting sink.stream or by pointing sink.memory at a string and calling sinkFlush themselves. I am moving it to base/byte_sink.h as ByteSink. I am not keeping an alias in the old header, because that would leave two names for one thing.

Every signature that takes the sink has to change with it. That includes renderBoneChanges here and its Report struct, the putValue, putLine, putBlock and putBlocks templates, and the run renderers. At the same time I am giving stream output a setup function, sinkToStream, and giving in-memory output one, renderToString. That way tests stop poking at the sink's fields directly. The renamed tests should still pin two things. First, pieces just under, at and past the buffer's size, sent after text already buffered, arrive once and in order. Second, a short write to /dev/full shows up as a false return from sinkFlush. The rendered messages in the refusal tests must come out the same.